The soak test can only stop the whole process, drive included, for a fixed time at a fixed interval. It has no way to starve just the program while the drive keeps recording, and that is what a busy computer does to a user. I want freeze lengths and intervals given as ranges and drawn at random, and a way to take the program's cores at real-time priority for a while. The poll log should also show when the sample clock started and when the drive was told to record or pause, and it should count breaks the plot made where nothing was lost.

Today `--freeze-ms` and `--freeze-every` are plain integers. The freezer child sleeps `freezeEvery` seconds, sends SIGSTOP to the whole process, sleeps `freezeMs`, and sends SIGCONT. Every stop is the same length at the same beat, so the sample clock only ever sees one pattern. Worse, SIGSTOP halts the simulated drive too, so it works like a machine that stalls, not like a program that gets starved while the drive keeps filling its memory. That second case is the one a loaded desktop produces, and it is the one the new pause and resume handling in the sample clock has to survive.

I'll make both freeze options accept "A" or "A-B" and draw a value per stop from a mt19937 seeded with the parent's pid. Drawing uses `max(from, to)`, so a reversed or single value still works. The old `max(1, …)` clamp on the interval becomes a clamp on the range's lower end. For starving, I'll fork a second child that wakes at a random interval, 3 to 6 seconds by default. For a random length it runs one spinner thread per core in this process's affinity, each pinned to its core and set to SCHED_FIFO at `--hog-priority`, 40 by default. That sits below the drive's 50, so the drive keeps recording while the program gets nothing. I prefer this to extending the freezer, because a signal cannot spare one thread of the process.

The hog has to be forked before QApplication and the drive create any threads, because forking a multithreaded process and then spawning threads in the child is asking for trouble. So I start it right after argument parsing, and only when `hogMs.to > 0`. It checks `getppid()` after each sleep and exits once the parent is gone, so a crashed soak does not leave spinners behind. If the child cannot get SCHED_FIFO, the call's result is ignored and the spinners probably just run at normal priority, which starves the program less. The `--show` branch should also take its 4 s capture when only the hog is on.

Cleanup has to cover both children. At the `--show` exit and after the continuous run, I kill and reap the freezer and the hog alike. I send SIGCONT to the process unconditionally, since a kill during a stop must not leave us frozen. That is harmless when nothing was stopped.

The poll log needs the two new entry kinds from the ring side. Started prints fresh or resumed. Commanded prints record or pause, with the write and echo times relative to t0, so a reader can line a pause-and-resume hold up against the placed slots. The summary gains a count of breaks where nothing was lost. I group Placed entries into captures, ending a capture when a slot's first sample goes back below the expected next one. For each slot after the first that is broken with a gap of zero, I count it, count it again if its place was not marked uncertain, and count it once more if no slot within five either side (indices i−5 through i+5) had a real gap. Those isolated false breaks are what I most want to drive toward zero. The figures go both into the file and onto stdout.

A test run should pin down a few things. Ranges parse and draw within bounds, including a lone value. With `--hog-ms` set, the drive's own lost count stays near zero while the program's polls are delayed. No child process survives the soak. The new summary fields appear even when they are zero. The end of a capture must flush the last group, so `endCapture` also runs after the loop.